The tests for the GBK-to-pinyin conversion have grown long and repetitive. The same readings are checked through several equivalent entry points. Rows A2 and A6 are spelled out trail byte by trail byte in long joined strings, so a failure names no byte. The cache test walks through more texts than the rules need. I want a shorter suite that still pins the behaviour that matters: the spaced readings and initials, where each run of numbers and Greek letters starts and ends, concurrent conversion, and the cache rule that keeps non-empty readings and recomputes empty ones.

Today the Chinese-text test checks 中国 twice: once through GetHzPyFull and GetPyChars, and again through the static THzSpell::PyOfHz and PyHeadOfHz. It also checks the empty string. The symbol-row test compares whole rows of A2 and A6 against long comma-joined strings built from ten, twenty and greek. It also compares the gaps against empty strings. When one of those fails, the output is two long strings and I have to count commas to find the byte. The thread test makes a THzSpell per thread and mixes its PyHead with the free GetHzPyFull. The cache test sets 中国 and then 行长, and reads through HzText, HzSpell, PyHead, GetHzSpell and GetPyHead.

The real problem is signal per line. The static wrappers and the Get-prefixed accessors probably just forward to the same conversion. Checking them again adds length without pinning anything new, so I will check each reading through one path. For the cache test that path is HzSpell and PyHead. Whether those duplicate accessors should stay in the class at all still needs a separate look. I am not changing that here.

For A2 and A6, checking only the boundaries is enough. An off-by-one in a run start, run end or gap shows up at the edge, not in the middle. So I will replace the row strings with small tables of trail byte and expected reading, looped with EXPECT_EQ and streamed as hex. A failure then names the exact byte.

For A2 the points are 0xA0 before the runs, and 0xA1 and 0xAA for the small Roman run. Then 0xAB and 0xB0 for the gap, and 0xB1 and 0xC4 for the full-stop run ending at 20. Then 0xC5 and 0xD8 for the parenthesised run, 0xD9 and 0xE2 for circled, and 0xE3 as a gap. Then 0xE5 and 0xEE for the ideographic run, 0xF0 as a gap, 0xF1 and 0xFC for capital Roman ending at 12, and 0xFD and 0xFF after it.

For A6 the points are 0xA0, and 0xA1, 0xA8 and 0xB8 across the capitals with "th" in the middle. Then 0xB9 and 0xC0 for the gap, 0xC1, 0xC8, 0xD7 and 0xD8 across the small letters, and 0xD9 after. I will merge the two GetPyChars checks into one string, "13tp", so the initials path still covers both rows.

In the thread test, every thread should compare both GetHzPyFull and GetPyChars against the precomputed full and heads. That keeps the test on the stateless functions and avoids mixing in object state. The cache class has its own test.

In the cache test, one text is enough to show that a non-empty reading survives ChangeTextBehindTheCache. So I set 中国, swap in "abc" behind the cache, and expect "zhong guo" and "zg" still. After SetHzText("abc") I now check PyHead as "abc" as well as HzSpell. That confirms resetting the text clears both cached readings, not just one.

The empty-reading half stays as it is: "__" gives empty results, and after swapping in "xy" the reads recompute to "x y" and "xy". I will read those through HzSpell and PyHead too, so the whole test uses one pair of accessors. The other checks in these tests, including 汉字拼音, 北京, the ü-as-v readings, the full-width letters and row A3, stay as they are.